The Linux platform can only start a bundle's executable with no arguments. That leaves no way to schedule an app to open a bit later, for example relaunching after an update once the old instance has quit. Detached launching needs to accept arguments so a delayed open becomes possible.

Today lanzarDesligado takes only a path. It builds a fixed two-slot argv with the path and a null terminator. It double-forks so the grandchild runs in its own session on /dev/null and leaves no zombie, then reports back an errno through the pipe. For EspacioLinux to open a bundle after a delay, I need to run something like /bin/sh -c "sleep N; exec <exe>", and that requires passing arguments. A separate sleeping process or a timer in our own process would not survive us quitting. A detached shell does.

I'll add a vector of strings that defaults to empty, so the existing abrir call with no arguments keeps compiling unchanged. The argv array has to be built before forking, because the child must not allocate. So I copy the arguments and collect their char pointers first, then pass argv.data(). A test should check that arguments reach the child in order. It should also check that an empty list still launches, and that errors like ENOENT still come back.